On a fresh Debian install, a new user's home folder has mode 0700, so only its owner may enter it. The Firebird server runs as its own user and cannot pass through that folder, so creating the default ledger under the user's program folder fails on first start. The wanted outcome is this: when a folder on the way to the ledger's data folder is closed to the server, the program asks whether to let the server pass through. If the user agrees, the server can traverse the folder but not list or read it, and other users stay shut out.

Today create_default_ledger gets the Firebird credentials and goes straight to creating data/mintor.fdb under core.program_folder. Nothing checks whether the server process, which runs as the firebird user, can reach that path. With a 0700 home folder the creation fails, and nothing tells the user why. The first-start flow needs a step between the credential prompt and the creation. That step finds the folders closed to the server, asks once and names them, then opens them.

I don't want to chmod the home folder to add o+x. That would let every user pass through, which goes further than what the user agreed to. A POSIX ACL entry giving user:firebird --x grants exactly traversal to the one user that needs it. That is why the Debian package has to depend on acl. I'll keep the detection and the opening in a small server_reach unit, with folders_closed_to_server and open_folders_to_server, so tests can call the detection directly. If the user answers no, nothing is touched, and opening the ledger later reports the problem. If opening fails, the user sees a message that names the folders and the error.

The new first-start test makes the temporary root 0700. It checks that folders_closed_to_server on the data folder returns exactly that root. Then it answers SYSDBA, the password, and yes. It asserts that startup succeeds, that the database is open, and that the third question is the pass-through one. Afterwards the root must still lack ExeOther, and getfacl must list user:firebird:--x. That pins down both that the server got through and that others did not.